The end-of-copy text on each kind's summary line (contacts, calendars, music, photos, videos) is set by two separate hand-written lists: one when summaries are postpopulated, one when a copy finishes. They can drift apart, so a kind might be marked differently depending on which path runs. Both should always agree.

Today `postpopulateSummary` builds its own table of chosen flag, phase and setter, such as `setContactsSummaryDone`. It takes the flags from `choicesOf(c, appListCount())` and calls `doneTextFor(phase)` for each chosen kind. `generateFinished` repeats almost the same table but asks `kindChosen(phase)` instead. Meanwhile the phase table `kPhases` in the progress code is gaining member pointers for progress, set-progress and set-summary-done per phase. That makes it the natural single registry. So I want one controller method that walks it and sets each chosen kind's line from `doneTextFor`, and I'll call that method from both places rather than keep two local tables.

I need to check that the single routine's idea of "chosen" matches what `choices` said here; probably it relies on `kindChosen`, and I'll confirm the two agree. `kPhases` also lists Apps with `setAppsSummaryDone`, which neither old loop touched. I'll decide deliberately whether Apps is marked. A test should pin down two things: chosen kinds get the done text after both postpopulation and `generateFinished`, and unchosen or unreported kinds are left alone rather than showing "Done".